When a printer on a serial port fails to open, all the user gets is a zero result. Nothing says whether the device node is missing, held by another program, not readable for lack of permission, refusing the chosen settings such as 1.5 stop bits, or whether the printer simply is not holding DSR on. The user needs a plain, actionable reason for why the last Open failed, so they can fix the cable, the permissions, the settings or the port mapping themselves.

Today CSerialPort::Open works through a fixed sequence: open the device, read its comm state, set the requested state, read the modem lines, check DSR and set the fixed time-outs. If any step fails it returns 0 and keeps nothing about which step failed or why. The PrinterLink interface probably already has an OpenError() to override, or is gaining one, because the tests call link.OpenError(). I will keep one string, m_openError, which is filled on failure and cleared after an Open that succeeds.

I want the failure recorded as plain data: the step, the errno, the port name and the device node it maps to, the setting that was refused and the Dcb that was requested. A single free function, SerialOpenErrorText, will turn that data into words. That keeps the wording testable without a port. A private helper, OpenFailed, will store the text and return 0, so every early exit in Open stays a single line. A few edge cases need care. A 1.5 stop bits refusal shows up as StopBits == 1 in the Dcb and gets its own sentence. A refusal with no specific setting falls back to the system message. When the port name has no mapping variable, the ENOENT text cannot suggest setting one. The failure tests should pin the exact message for each branch, including the TALO_COM1 hint and the DSR wording. The pseudo-terminal tests need the port name mapped to the slave side so that Open is exercised end to end.